The run-command tests for sorvik-cli overlap with the example scripts in tests/e2e, which already harvest a page end to end through add, run and results. One test here repeats that whole flow, and the keywords-from-a-file test also checks the exact request target built for the last keyword. That exact-URL check ties the test to details it is not meant to cover. This file should keep only what the e2e scripts do not already cover, and its header should say where the basic harvest path is tested, so readers know where to look.

`RunCommandsTest` starts the real binary against a loopback server. `AddAndRunHarvestAPageEndToEnd` serves a two-item list page and adds a task through `Add`. It then runs the task and checks four things: the exit code, the progress lines on stderr, the rows harvested into Items, and that `tasks --list` shows the task name. The example scripts in tests/e2e drive that same add, run and results path through the binary, so this test probably adds maintenance cost without adding coverage. I will drop it and note in the file header that the basic harvest path lives in those scripts. I still need to check that the scripts assert the stderr progress messages and the task listing, or accept losing those checks here.

`KeywordsFromAFile` currently registers a handler that echoes `request.target` into the `<li>`. It then asserts that the last request to /s.php was exactly "/s.php?q=c". That assertion pins how the keyword is put into the URL and which keyword runs last. What the test is really about is that `--keywords @file` reads keywords from a file and runs one search per keyword. The checks that already cover that are the request count of 2 and the count of rows in Hits.

If the handler goes, the page can be a static `AddPage` returning a single `<li>x</li>`. Each keyword's request then yields one row regardless of its target, and two requests give two rows, which matches the existing `select count(*) from Hits` check for "2". One thing needs care: if the tool dedupes identical rows, two "x" values might collapse into one. The old handler made each row distinct through the target, so I need to confirm that duplicate values are still inserted. The count check will fail loudly if they are not.

`CountRequests` stays, but `LastRequest` may become unused in this file, so the includes and helpers are worth a look afterwards. After the change, the keywords test should still fix three things: the exit code is 0, exactly two requests reach /s.php, and two rows land in Hits. The resume tests and the rest of the fixture stay as they are.